Exporting icons straight into a map is being added as a menu command. Today, when a map refuses the icons, the user has no way to learn which map it was or why, because the program has no way to report that kind of failure. The message should name the map and give the reason, and it should say that the map was left unchanged.

Today the Problem variant in the runtime only knows about import, export, link, missing previews, no working picture and no mode. The map writer returns a map::MapError, but nothing can carry that error to the user together with the map it came from. I'm adding a MapProblem that holds the map path, with '/' separators, and the MapError itself. The comment on it states that nothing of the map was changed. Keeping the error structured, rather than flattening it into a string here, lets describe reuse the existing MapError wording in the user's language. Including map/map_error.h is cheap.

In describe, the map gets named once. A detail that only repeats the path is dropped, after cleaning both sides and normalising the separators. Adding a variant alternative shifts the indices, so I still need to check that nothing switches on the index or uses exhaustive visitors that would break. A test should pin the wording for a detail equal to the map path.